Painting the receive view at a high baud rate costs too much per frame. When every visible row is new, composing each row spends noticeable time copying each cell's few pixels into the line. That copying should get cheaper so a full frame of fresh lines paints faster. A benchmark should measure that frame cost.

In composeRows, each row of the box is built pixel line by pixel line. A margin is filled with base. Then each piece's pixels are appended with std::copy_n from piece.bits at y times piece.stride, for piece.width pixels. The highlight and trailing base are filled after that. A piece is one cell, only a handful of pixels wide, and this copy runs for every piece on every pixel line of every row. Probably std::copy_n on such short runs ends up as a call to memcpy whose setup outweighs the copy. I'll add a small helper in the anonymous namespace that moves four QRgb at a time with a fixed-size memcpy, which the compiler can inline. It then finishes the remaining zero to three pixels one at a time and returns the advanced output pointer, so the call site keeps its shape.

Edge cases: a width of zero or below four must copy exactly that many pixels and never overrun. The returned pointer must equal to plus count, as copy_n's did. To measure it, the viewcost benchmark gains a case for one frame at 115200 baud: nine new 62-byte lines, then syncNow and a viewport repaint, timed over many frames.